The USB device emulation used by the end-to-end tests answers every SCSI command from a fixed disk identity. It has no way to let a simulated drive answer the drive's own commands: the identity and capacity queries and the vendor pass-through commands (opcodes 0x06 and 0xE6). So the emulated device cannot behave like a particular drive model. I want those commands handed to a pluggable drive model, and the rest still answered by the host side. The model should see requests shaped as the tool's pass-through would send them, and its answers should map cleanly onto the wire.

Today the tests build a StandardResponder from a DiskIdentity, and a FaultResponder exists for injected failures. Everything the host sends, including INQUIRY and READ CAPACITY, is answered from that identity. Vendor commands under opcodes 0x06 and 0xE6 have no meaningful answer at all. To exercise the tool against a simulated drive, I need a responder that asks a drive model for the drive's commands and falls back to the host responder for everything else.

I'd rather wrap StandardResponder than grow it. The split is a routing question, and the host responder already handles TEST UNIT READY, MODE SENSE and READ(10) correctly. The wrapper takes a DriveModel, a callable taking a SimRequest and a data pointer and returning a SimAnswer, plus the host responder to delegate to. The routing rule must be exact. Only a standard INQUIRY goes to the drive; one with the EVPD bit set (0x12 0x01 0x80) stays with the host. READ CAPACITY (10) goes to the drive, but 0x9E only with service action 0x10. Every 0x06 and 0xE6 I test goes to the drive whatever its second byte. Opcodes 0x00, 0x1A and 0x28 stay with the host.

The model should see what the tool's own pass-through would hand it, so the SimRequest carries in_size and out_size as well as the CDB, its length and the transfer length. I'll pin the sizes with a table taken from the tool's behaviour. INQUIRY of 56 bytes gives 44 in and 132 out. READ CAPACITY (10) of 8 gives 76 both ways, READ CAPACITY (16) of 32 gives 100, and vendor transfers of 6144 and 512 give 6212 and 580. For the non-INQUIRY entries that looks like a fixed overhead of 68 bytes, but I'll treat the table as the spec rather than derive a formula.

Answer mapping has edge cases. A model may claim more data than the host asked for, so the reply length is clamped to the transfer length. A check-condition answer carries its sense bytes through unchanged. A platform error becomes no reply, since the device has nothing honest to send. When the host asks for more than the data buffer can carry, the model must see the transfer length cut to the buffer size, 512 in the test, not the 4096 requested. Otherwise it writes past the buffer.

The DiskIdentity the host responder reports should also follow the model, so the identity and the answers agree. An identity_of helper asks the model for INQUIRY and reads vendor, product and revision at the usual offsets. It then asks READ CAPACITY (10), and when that returns FFFFFFFF it asks READ CAPACITY (16) for the 64-bit last LBA and block size. If the model refuses, the base identity must come through untouched.

Tests use a table-driven model that records every request, so I can also assert that host commands never reach it. ADD_FAILURE fires if they do, and the request count stays the same across a TEST UNIT READY. Beyond the new header, the build files probably need the new source listed, and put_be64 needs checking to confirm it exists next to put_be32.